The layout tests pin down that a result which changes nothing moves nothing, and that requests made inside a clicked event run once after it. Nothing yet checks how many layout passes other triggers ask for. Changing a container's box settings, or applying the control font to a widget, ought to ask for exactly one pass when something really changes and for none when nothing does. Without a test for this, a redundant relayout or a missed one can slip in unnoticed. The pass counter these tests rely on should also be usable from the other test files.

The layout test file has a local helper, countOf, that counts how often a MessageSpy recorded a given message. On the escape button, BCM_GETIDEALSIZE comes once per layout pass, because each pass measures the button once. So that count stands for the number of passes. The splitter drag tests need the same count, for example to show that one release runs one pass and that losing the capture runs one pass. I move countOf into the shared support header next to rectInParent, with a comment saying what the count means, and I drop the local copy here. That header now needs the spy support include.

For box settings, I take the client area's current BoxSettings and make a copy whose spacing is boxSpacing96 + 1. I use a table of three cases. Setting the current settings again should give zero passes. The new spacing should give one. Setting that spacing a second time should give zero. For each case I spy on the button, call setBox and expect std::nullopt, pump, and compare the count. I also check that box() now equals what I set. To show the new spacing really takes effect, I check the gap between the splitter's bottom edge and the button's top edge. It should equal scale96 of the new spacing at the window's DPI.

For the control font, applyControlFont takes a force flag. With force, the font is sent again even when it is the one last applied, so the control's measurements may change and a pass is asked for. Without force, and with the font already applied, nothing is sent and no pass should follow. I cover the button forced and then unforced, then the input edit and the site link forced. The button stays the thing I spy on every time, since its measuring is what counts passes, even when the font goes to another widget. Last, I call expectTable so the layout still matches the expected table after these font changes.

Each row makes a new spy, so counts from earlier rows do not carry over. The rows run in order on purpose: "already applied" depends on the forced send just before it, and "that spacing again" depends on the row that set the new spacing.